Recorded moments such as a recording's start, the last reset and the last programming are stored with milliseconds. A start taken from them then gives "Date et heure" values with fractions of a second. Recorded moments should be whole seconds, so every derived time reads cleanly in spreadsheets.

Today the program stores the clock as it reads it. The live keeper sets recorded and start from m_now(). Reset and programming note m_parts.now() into the board history, and the download facts take m_parts.now() for recorded. dateTimeText appends milliseconds whenever a moment has some. So a start taken from one of these moments carries a fraction of a second into every "Date et heure" computed from it. The sample times themselves are whole.

I want one helper in this header, next to dateTimeText and parseDateTimeText, that drops the milliseconds from a moment. I would rather round each moment where it is noted than at formatting time. A user may type a start with milliseconds, and parseDateTimeText allows them, so those must survive. Subtracting time().msec() through addMSecs keeps the date and time zone intact. Every place that notes the clock needs to call it. A test should pin down that a moment at 14:03:12.500 becomes 14:03:12, prints without a fraction, and stays on the same date.